The --help output should list the new "extract-all" command with the other extract commands, right after "extract-new". Right now it isn't in the preferred help ordering, so it shows up after all the ordered commands. That splits it from its related commands and reads oddly.

kHelpOrder is the order --help uses for commands, laid out as the user meets them, used vehicles first. The comment says a command missing from the array is listed after the ones in it, not dropped. helpRank probably looks up a command's position here and falls back to a rank past the end. A newly registered "extract-all" is absent, so it would appear after "synth", away from "extract" and "extract-new". The fix is to add "extract-all" to the array right after "extract-new". I could rank commands by prefix instead, but an explicit list is the form the code already uses and keeps the order clear.

Inserting the entry shifts every later command's rank by one. Their relative order stays the same, so only the column alignment needs reflowing. A test should check that --help lists "extract", "extract-new" and "extract-all" one after another, ahead of "check". It should also check that every registered command still appears once.